Manual backups can leave misleading results. A backup record is labelled with the cycle and revision from the location's stored record, which can be older than the file mapping actually installed, so a backup may claim the wrong data version. If writing the backup list fails, the package stays on disk but is never offered for restore. Unreadable files are skipped with only a warning, so an incomplete package counts as a success. Two backups made at the same moment can collide on one package name. Each backup should be complete, accurately labelled, recorded, or not made at all.

Right now `CBackupCommand::run` checks free space against `CBackupPackager::installedSize(folder, addonGuid(), simulator())`. It names the package by joining the backup folder with `CBackupConfigSerializer::packageName(mappingGuid(), date)` for the current time, then calls `createBackupPackage` and writes an `AddonBackupInfo` using `location->cycle` and `location->revision`. It ignores the result of `list.serialize`. Inside `createBackupPackage`, each entry in `result.skipped` becomes a severity-5 "Unable to compress file" exception, and the backup goes on. A canceled run is reported with a hardcoded error number 8 rather than whatever the packager gives back.

Each of these causes one of the reported problems. The label comes from the location's stored record, but the package holds the files the installed mapping on disk names, and that mapping can be newer. The packager reads that mapping, so it should be the source of cycle and revision. I'll pass the location's values in on the request as a fallback, then take `result.cycle` and `result.revision` from `CBackupPackager::create` and keep them in `m_cycle` and `m_revision` for the record. The packager header now says a file that exists but can't be read fails the whole backup. So the skipped-file loop goes, and a failure surfaces only through the empty hash. I'll also use `result.errorNumber` directly, on the probable assumption that the packager sets the cancel number itself; that needs checking.

To build the request in one place, I'll split out a `request(addonFolder, packagePath)` helper. It fills folder, GUID, simulator, path, and cycle/revision from `mappedLocation()` when there is one. `createBackupPackage` then adds the password, the cancel flag and the pulse callback. The same helper, with an empty path, feeds `CBackupPackager::backupSize` in the free-space preflight. That way the size check measures what the packager will actually pack, not a separate estimate that can drift. The update command is getting a matching `backupRequest`, which also carries the incoming files, so both callers size backups the same way.

For name collisions, I'd rather not just append a counter here. `CBackupPackager::reservePackage` takes the folder, the mapping GUID and a pointer to the date. It can move the date forward until it finds a free name, and it reports a problem string when it can't. That is why `date` stops being const: the record must carry the date the reserved name was built from. When reservation fails, I raise `BackupFailed` with "Nothing was backed up", complete, and return before any packing happens.

If the list can't be serialized, a package no record names is dead weight that restore will never offer. So when `serialize` returns false, I remove the package file, raise "Backup failed. '<path>' not created.", and complete without logging success. That keeps the rule that a package exists only when it is recorded. The record's cycle and revision must come from the packager's result, not the location, and that means `m_cycle`/`m_revision` probably need declaring in the header with sensible defaults.

Tests should check that a backup made over a location whose record says cycle 2611 is labelled 2612, revision 3, taken from the installed mapping. Pruning with seven packages should drop both the two oldest files and their records, leaving `KeptPackages` entries in the list file and in `backups()`. Records added at the same moment, as from two running copies of the program, should all survive. A failing list write should leave no stray package, and an unreadable file should fail the backup instead of producing a partial package.